The movie export dialog forgets everything when Talvex restarts. It always opens on the first format with default settings, so someone who exports Lottie at double size has to pick it all again every session. The dialog should reopen with the last format, size, rate, transparency and quality. The file name should still be suggested from the current document in that format, since last session's path rarely fits.

Today `CEditorExport` holds `m_lastRequest` only in memory. On a fresh start, `OnExportMovie` sets the format to `EMovieFormat::Swf` and suggests a target for it. I want the choice kept across runs. So I'll read the `ExportMovie` group from `QSettings` when the exporter is built and write it back whenever the dialog is accepted. I'm persisting the format, width, height, rate, transparency and quality, but not the target: a path from another document would be misleading. If the loaded request has an empty target, I fill it from `SuggestedTarget` for the restored format. The stored format is an int, so I only accept values that match an entry in `MovieFormats()`. Anything else keeps the default format. Missing keys fall back to the request's defaults, and there is no choice at all until a "format" key exists. This also lets the first-run branch fold into a single `value_or` path.

The test should build a fresh app after an export, with a new `CTalvexApp` and new prompts. The dialog must then show "Lottie (JSON)", the "Twice the movie's (1100 x 800)" size, and `Untitled.json` in the home folder for the untitled document. I'll also pin what happens when the name's extension disagrees with the chosen format. With WebP selected and `named.json` typed, the output must be Lottie JSON and no `named.webp` may appear. The code that decides the format from the extension needs a look to confirm it behaves this way. Because settings now outlive the app, the organization name and settings location matter. The shell tests expect "Talvex" there and a one-time takeover of the earlier location.